Justified text does not line up with the right edge of the drawing area. With text inside justify tags wrapped to a fixed width, the wrapped lines should each end exactly at the area's right edge, and only the paragraph's last line should stay ragged. Today the words are placed by adding up the widths of the single words, so a line can end a pixel or more short of the edge or past it. That makes justified blocks look uneven. I also want tests that pin down text-transform with class rules and how disabled text is drawn.

In DrawRun, when justification is active and the run has a blank, each word's start is built up piece by piece. The code adds the word's own horizontalAdvance, a blank's advance, m_justifyExtra and possibly one remainder pixel, then moves wordStart on. The end of the run, advance, is the last word's start plus its width. The line record's width for the run comes from measuring the run as a whole, and a sum of word and blank advances measured apart need not equal that width. Kerning and rounding across word borders make them drift. So the run's end does not match where the layout expected it, and on a fully spread line that shows up as a ragged right edge.

I will anchor each word to the real measured text instead. A word's x offset will be the horizontalAdvance of run.left(i), the prefix up to that word, plus the extra pixels gathered from the blanks before it. Each blank still adds m_justifyExtra and takes one pixel from m_justifyRemainder while any is left. The run's advance then becomes width + spread, so it ends exactly where the line record says once the spread is added. Measuring prefixes costs more than summing word widths, but it is the only way the positions agree with the measurement the layout used. The remainder is a member and is used up across runs, so runs later on a line still get their share. Leading, trailing or repeated blanks only add to the spread and make no empty words.

The test should wrap a long justified paragraph at 150 pixels and need at least three placed runs. Every run but the last should end at exactly 150, and the last should end before it. While here, I will add tests for uppercase, capitalize and lowercase through class rules, with an unknown class left as is and default font size 16 kept when no body rule exists. I will also test that disabled text uses the disabled colour with a transparent background for plain, font, link and pre text.